When a setup run has failed and nobody can answer a message box, the error appender still opens a modal box and the run hangs for ever. Such runs include silent or no-modal arguments and runs on a non-interactive window station such as a service or a SYSTEM deployment in session 0. These runs should end instead. The error text should go to the msiexec log file that the arguments name, if there is one, because that is where administrators look for the reason.

Today LastErrorGuiLogAppender::append always calls MessageBoxW with the last error text and a title from errorBoxTitle. It never asks whether the run may show a modal box. For /qn, /passive, /qb- or a session-0 SYSTEM run, that box waits with nobody to close it. The progress code already has its own check, isSilentRun, but that only reads the arguments and does not ask whether the window station is visible. I want one shared answer, SysInfo::getUiRequest(). It returns SILENT when the window station lacks WSF_VISIBLE, and otherwise what uiRequestOf says about the arguments. The box opens only when that answer is FULL. The progress code should use the same call and keep its SILENT-only test, since passive runs still show progress.

When the box is not allowed, I take the file from SysInfo::logFileOf(getMsiexecArgs()) and append the text there with FileUtils::appendText. If no log option names a file, I write nothing. Failures in this path go to the existing catch blocks and are reported as caught errors, never as a second box. Tests should pin down logFileOf on several inputs: /l*v with a quoted path, /log, the last option winning, /lz and /lang being ignored, values inside properties, and a missing file. A test should also confirm that an interactive station with no option yields FULL.